The fine front end spends more time per tick than it should once there are many clusters. Each tick it fetches every cluster's decimated envelope and mixer phasor from the channeliser one cluster at a time. Each judgement it gathers every cluster's noise floor, block count and mean power, even when the group floor has nothing to do with them. The subtractor also cannot tell when a cluster's view is stale because the cluster is asleep. I want this per-tick work cut down, with the output unchanged. I also want the subtractor to be able to treat sleeping clusters' frozen views differently, including after a reset.

Today `tick_done` loops over the clusters and calls `chan.cluster(q, &z, &turn)` for each one. It then hands `z` and `turn` to either `sub.rest` or `sub.track`, depending on whether sleeping is on and the watch says the cluster is asleep. A second loop fills `views[q]`. For an asleep cluster that is not ready, it skips after setting the floor, so the carrier, tone and offset stay as they were. In `judge`, every cluster's `nf.noise()`, `nf.blocks()` and `acq.slow()` are copied into scratch vectors on every call, and then `group.step` runs unconditionally.

The per-cluster fetch is the first cost. If the channeliser can hand over all clusters' envelopes and phasors in one pass, I would rather read them once into two scratch vectors, `v_z` and `v_turn`, sized to the cluster count in the constructor next to `views`. The rest/track choice then indexes those vectors, so no channeliser call is made per cluster. I keep the scratch in `State` rather than allocating per tick, which matches how `v_noise` and its companions are handled. I still need to check that the channeliser's batched read (`clusters`) exists or add it, and that it yields exactly what `cluster(q, ...)` yields for each q.

The gathering in `judge` is the second cost. The group floor works in blocks of `kNoise.block_ticks`, so it probably only acts at certain ticks. Asking `group.due(at)` first lets me skip both the gathering and the step when nothing is due. This is only sound if `step` really does nothing when not due. I need to check that, or add `due` so that it mirrors step's own test exactly. Otherwise the floors drift from what they were.

The third need is for the subtractor, which only sees the views. It should know when a view is frozen rather than fresh. I would give `StationView` a `still` flag and set it from the same condition that decides the skip. Then the flag and the freezing cannot disagree, and a view that wakes or becomes ready clears it on the next tick. The floor is still written before the flag is set, so it stays current either way. On `reset` every view's `still` must go back to false, so a cluster asleep before the reset does not look frozen before its first tick. The subtractor then chooses afresh for each. Whatever in the subtractor reads `still` also needs writing or checking.

A test should run a fixed input with the batched read and the gated group step, and compare against the per-cluster path: the envelopes handed to rest/track, the group floors and the final outputs should all match. It should also check three things about `still`. It is true exactly for clusters that are asleep and not ready while sleeping is on. It never holds for a ready one. It is false everywhere right after `reset`.